Hatch and texture fills are refused today only when they would hold too many segments. An accepted fill can still tie the program up for a long time, because clipping reads each segment against every edge of the outline that cuts it. A shape whose outline has a non-finite coordinate gets no meaningful count at all. Such fills should be refused up front, with a clear message to the user, so that any accepted fill finishes in seconds.

The limits module already holds the guards for cell count, hatch segments (kSegmentsHachures, five million) and motif segments (kMaximum, a million). Each one shows a MessageBox and returns true when it refuses. These guards bound memory, but not clipping time. That cost grows roughly as segments times cutting edges, so a dense hatch over a detailed outline passes the segment check and then runs for minutes. An outline holding a NaN or an infinity makes the count meaningless. A NaN count also compares false against any bound, so the guard would pass it.

I will add a bound on segment-edge tests, kEssais at 200,000,000. At some 20 ns per test that is about four seconds. It gets one guard per kind, Hachures_Trop_Longues and Motifs_Trop_Longs, following the pattern of the existing pair with French messages that match. A separate finiteness guard per kind, Hachure_Non_Finie and Motif_Non_Fini, takes a bool from the caller and refuses when it is false. I keep finiteness as its own test rather than folding it into the count. A count built from non-finite coordinates is exactly what can't be trusted. I also rewrite the old `!(x > k)` tests as `x <= k` for consistency. For a NaN argument that flips the result: the old form let NaN through, and the new one refuses it. So the finiteness check has to run first.

The header gets the declarations and an updated comment. The callers, probably near Estimation_Remplissage, still need a look. They must compute the test count and the finiteness flag and call the guards in order. Tests should pin down the acceptance exactly at kEssais, refusal just above it, refusal of a non-finite outline, and one message per refusal.